When a table in the PDF report is wider than the page, every column is shrunk by the same ratio. A long note column takes room that short numeric columns need, so numbers get wrapped or cut onto several lines. Words can also end up split inside cells that are narrower than the word. The report should keep narrow columns such as numbers whole. Only the wide columns should wrap into the room that is left, and no word should be broken while it can still fit.

Today DrawTable measures each cell with painter.boundingRect. It keeps the widest result plus padding for each column in widths. If the sum is over pages.Width(), it multiplies every width by the same factor. That proportional squeeze narrows a two-digit column as much as a paragraph-long note, so short cells wrap for no reason. It also ignores the fact that a cell cannot usefully be narrower than its longest word.

I want two measurements per column. The first is the natural width, which is the whole cell on one line, rounded up with std::ceil so rounding never wraps it by a hair. The second is the widest single word, taken by splitting on whitespace and using QFontMetricsF::horizontalAdvance on the painter's device. I'll hand both to a pure function, lab::FitColumns, rather than keep the arithmetic inline. That lets it be tested without a painter. It takes room from the widest column first and moves on to the next only when that is not enough. Two wide columns share the remaining room in proportion to how much each exceeds its word width. If even the words cannot fit, the columns are scaled by their word widths.

Edge cases to check: the total is exactly the page width, so nothing changes. A word is wider than the cell's own natural width, and I think the column should then keep its natural width. The page width is zero or negative, so the total must not go above max(width, 0). The tests should cover each of these cases, and every case should also assert that the total never exceeds the available width.